When a buy is held by a sell in a different account, the link read back carries only the buy, the quantity and the sell date. It does not say which account holds it. Comparing lot methods across several accounts in memory needs that: a link held by an account that is itself being re-matched must be told apart from one that stays fixed.

Today selectLinksHeldByOthers reads BuyId, BuyQuantity and SellDate for links whose sell belongs to another account but whose buy is in this one. It walks two ranges of the account index, so a store with one account reads nothing. The matcher uses these records to hold back shares of this account's buys. The lot-method comparison is moving to matching held trades in memory over a set of accounts. Once it does, whether a hand-made link still binds depends on whether the holding account is one of those being matched. The records need the holder's name for that.

I could pass the matched accounts into the SQL and filter there. But the set varies per caller, and the query's index shape would suffer. Adding l.AccountName as a fourth column keeps a single query and leaves the choice to the caller. I read it with query.text rather than a text view because the record outlives the row. I still need to check whether the stored account text can differ from the names the caller compares against. A test should use two accounts where B's sell links to A's buy: reading for A gives a record naming B, and reading for B gives none.